When an animated image is set both as the fit-in image and as the normal shown image, the two tile sets start out sharing the same textures. As the animation advances, the next frame is written into that shared texture, so the fit-in view changes along with the shown image. The fit-in view should keep showing the first frame while the shown image animates, and frame changes should still cost no extra uploads.

Today `prepareTexturesForImage` finds an existing tile whose `frameIdx()` differs from the current frame and refills it in place with `setData`. If `setData` fails, it drops the tile rather than show stale pixels. That in-place reuse is right when a texture belongs to one set. But when the same image is the fit-in image too, both maps can hold the same `LMOpenGLTexture` pointer. Refilling it then overwrites what the fit-in set is meant to keep at frame 0. So before refilling, I look up the same key in `otherTiles`. If it holds the identical pointer, this set swaps in a fresh `LMOpenGLTexture` and fills that instead. After that the sets no longer share, so the swap happens only once, and later frames refill this set's own texture as before. The failure path that drops the tile stays as it is.

I prefer this over always allocating a new texture per frame, which would waste the in-place refill, and over copying at set-up time, which would double memory for non-animated images that never diverge. A test should set the same animated image as fit-in then normal and fetch the fit-in textures once. Then for each frame step it should check that the normal texture is a different object at the new frame index, and that the fit-in texture is the same object still at frame 0. The shown pixels should match the expected frame. Finally, the upload count should rise by exactly two over two frame changes.